The scheduler's end-of-task handling stops whatever in-player recording happens to be running when a task's end minute arrives. It does not check that this is the recording the task started. If the user starts a recording by hand, or another task starts one, a finishing task can stop it. Back-to-back recordings also break when one ends at 07:00 and the next starts at 07:00: depending on the order in the task file, the new recording can be stopped at once. A task's end should stop only the recording that task itself started.

Today ProcessMinute reads the task file and walks it once. For each task it fixes up the capture folder, runs CarryOut if the task is due, and then runs AfterEnd if the task has a positive duration, ends this minute and host.RecordingShown() is true. That last test is the whole problem. RecordingShown only says that some in-player recording is running, not whose it is. So the user's own recording, or one started by a different task, gets ended. There is also an ordering bug. When task B starts at 07:00 and sits before task A, which ends at 07:00, in the file, B starts its recording and then A's end stops it.

I will fix the ordering by splitting the loop in two: every end for the minute first, then every start. That way the result no longer depends on file order. The capture-folder fix-up does not depend on the task, so I move it out of the loop and do it once. For ownership, the runner has to remember what it started. After CarryOut's in-player record branch calls host.Record and a recording is actually showing, I store the task's identity, the minute number of the start and the host's recording serial. I considered keeping just a flag, or just the serial. A serial alone proves the same recording still runs, but it cannot tell which task in the file it belongs to, so I also need the task identity. The file is reread each minute and may be edited, so I can't keep a pointer or an index. Instead I build the identity from the name, the start and end minute-of-day, the channel index and the suffix. The start minute is checked against MinuteNumber(moment) minus the duration, so a task that recurs does not match an older run. AfterEnd clears the stored entry.

This needs a new RecordingSerial on ShedHost, and every implementation of that interface has to provide it and change its value with each recording it starts. Those implementations still need a look. Background recordings and the zero-length "run until stopped" case are left as they are. A task whose duration is zero never reaches the end check.

Tests should pin down several cases. A task's end must not stop a recording the user started. A start and an end in the same minute must leave the new recording running, with the two tasks in either file order. If the task file is edited mid-recording, the end of the changed entry must not fire. A normal task must still stop its own recording at its end minute.